The preview test that checks every preview plays the show from its first picture also samples the background colour. When pictures move while on screen, a moving picture covers the whole frame and hides the background, so the check is unreliable. The test should run with still pictures.

Today the test appends the pictures and sets IntervalEdit and SpeedEdit2 to 1. Its onModal handler then collects opening positions and background colours from each preview. Nothing in the test pins the "MotionKind" combo, so it runs with whatever motion the effects page starts with. Any moving kind, such as a zoom or pan, scales the picture to fill the frame, so the background never shows. Probably the starting motion or Auto's behaviour is changing now, since Auto is being relabelled and also pans and moves towards what stands out. I set the combo to None inside the test itself, so the background assertions do not depend on the page's default.

I pick the item with findText("None") and do not use index 0. That keeps the test independent of the order of kMotionKinds. The None label is not being renamed, unlike "Auto (faces)". I could look the item up by its MotionKind data instead, which would survive a relabel, but the text is simpler to read. One edge case: if "None" were ever missing, findText would return -1 and setCurrentIndex(-1) would leave nothing selected. An assertion on the index is worth considering. A short comment in the test should say why motion is switched off.